When the link to a logger drops (the cable is pulled or the port goes away), the session stays open but is dead. Today the connect commands stay disabled because a session still exists, so the user cannot reconnect without first disconnecting by hand. After a lost link, Connect (direct, network or modem) should be available and should start over. Logger commands should say the link was lost instead of trying to send.

Right now FindCommandRule enables ID_CONNECT_DIRECT, ID_CONNECT_NETWORK and ID_OPEN_LOGGER_LIST only when noLinkYet holds, meaning no answer mode, no disconnecting, no session and no stopping. ID_CONNECT_MODEM uses noLinkYet too, plus modemLineAvailable. A session whose link was lost still counts as a session, so every connect stays greyed out. I'm adding a linkLost field to the state, filled from the session's lost-link error. Then a mayConnect condition holds either when noLinkYet does, or when the session exists, isn't disconnecting, has lost its link and is ready. Requiring ready means a command that is still ending can't overlap a new connect. The logger list keeps plain noLinkYet, because it is not a connect.

The app side needs to end the lost session before it connects. A logger command should not go out over the dead link. Instead the app refuses it with a message, which needs a public check of whether an id is a logger command, so I'm exposing IsLoggerCommand next to FindCommandRule. Tests should pin down the following:
- all three connects are enabled on a ready lost-link session; for modem this also needs modemLineAvailable.
- a connect is disabled when that session is not ready, and also while it is disconnecting.
- disconnect and logger commands stay enabled.
- the logger list stays disabled.
- end to end against the simulator, a reconnect clears linkLost.